While the level editor is open on top of a running game, the play state beneath it keeps fighting. Attacks fire, controllers act, waves advance and entity timers keep counting, even though the editor is meant to hold the world still. The fight should stand while the editor is up. Entities should still follow their bodies and draw, so the scene stays visible and editable, but no gameplay clock should advance.

Today CPlayState::Update runs the attack pool, the game master, the controller manager, factory.UpdateAll(dt), particles, sprites, the cursor and the wave manager unconditionally. CGameManager::Update already asks the top state whether it holds the world still, and it uses the answer for its own frame steps. The editor updates the play state beneath it, though, and that state never learns that the world is held. So I have the game manager publish the answer on CFrameClock each frame, just before collision, and reset it to false in Shutdown so a stale hold cannot survive a restart. CPlayState then reads it. Passing dt = 0 to the whole of Update was the other obvious route. I rejected it because the cursor, particles, sprites and flying texts should probably keep animating under the editor, and some systems may still act on a zero step.

When the world is held, I skip attacks, the game master, controllers and waves. I still call UpdateAll, but with 0.0f, so entities still sync to their bodies but their timers do not move. ProcessPendingDestroys and the sub-states still run. A test should pin three things: with the world held, entity clocks and wave progress stay frozen across frames; entity positions still follow their bodies; and the flag is false again after shutdown. I also update the header comment to describe this.